When config.ini is not a regular file, for example a FIFO that nobody writes to, the program hangs at start-up waiting on a read that never finishes. It should instead treat the config as missing: open the frame, show the first-run options dialog, and report no error. On exit it should leave that FIFO in place and not write into it or replace it.

The frame decides at start-up whether this is a first run by looking for the config, and then reads it. A FIFO under that name passes a plain existence check, so the read blocks for ever because no writer ever appears. Closing writes the config too: that write would probably block in the same way, or replace the FIFO with a regular file. So the guard has to sit wherever the config path is opened for reading or writing, and that code still needs a look. I'd rather check "is this a regular file" before any open than open non-blocking and try to recover. Asking first never touches the FIFO at all, and it treats sockets and devices the same way. A symlink that points at a real file should still count as a config, and `QFileInfo::isFile` follows links, which suits that.

The test builds the FIFO with `mkfifo` at the fixture's config path, which needs `<sys/stat.h>`, and then starts the frame. It should pin down the first-run state. The frame is visible. A visible `Tfrm_Option` is among the top-level widgets. `IE_item` is checked and `Moz_Item` is disabled. `fx.errors` is empty. After `fx.stop()`, the path still exists and is neither a file nor a directory, which shows that closing did not overwrite the FIFO.